MediaEngine::task(index) returns a reference to a task, but the engine's lock is released as soon as the call returns. The reference can then outlive the task, because an onTerminate handler may free it. Callers need one supported way to reach a task, and the property comments should say how changes made during a run take effect.

Today the header offers two ways to reach a task. withTask runs a callback under the component's lock, so the task cannot leave the list while it is in use. task(index) hands back a bare TranscodeTask reference after the lock is gone, and its comment asks callers to stay on the owner's thread while no handler can remove tasks, and to prefer taskStatus or withTask. That is a promise nothing enforces. An onTerminate handler can free the task while the reference is still held. I am removing task() and leaving a note on withTask that explains why no such accessor exists. I am not keeping it with a stronger warning, because any reference taken under the lock outlives that lock.

Callers have to move over. The tests that read options and input files, or that log or set a thread id on a task, can wrap their bodies in withTask. The pause test waits on waitUntilParked after the task may already be freed, so it should hold the task's pause gate instead. That gate is a shared_ptr, fetched inside withTask, and it stays valid on its own. The EventRecorder fixture should also clear onTerminate and onProgress under the engine's lock when it is destroyed, so a handler still running on a worker finishes first. I am also rewording the property comment. Properties are set on the owner's thread and read under the lock when a worker starts the next task, so a change made mid-run only affects tasks started after it.